The read-me, help, clipboard-text and about dialogs (frmReadMe, frmHelp, frmTextWiz, frmAbout) are still placeholders. Their commands and menu entries only log "not available". They should become real dialogs that the help menu, the read-me entries and the clipboard commands open, so users can read the shipped help and the about box.

This test in MainWindow checks that a missing form logs "not available" once. It gets there by triggering mnuHelpInfo and mnuReadme and expecting frmAbout and frmReadMe in that list. The list of coming forms still holds placeholder registrations for frmReadMe, frmTextWiz, frmHelp and frmAbout. Once those dialogs register for real, the placeholders go, and so do lastApplication and the two menu triggers. The test then only checks frmObjWiz, which is still missing, and the made-up frmNowhere.

The test helpers need changes too. These dialogs have no plain route that shows them, so opener should fall back to an operation route whose action is not "Show" and which reads nothing at the moment it runs. That rules out the last-application route. AnswerBox must skip ChildDialog modals like help and about, which ask no question. changeASetting should skip user switches that are stored at once, since OK does not store them and Escape does not take them back. The Help data tree has to be copied for the tests. After a window of its own closes, open should wait briefly for the main window to become active again before it falls back to showByKey.